Path checks in the Steam/Proton detection code are done inline in a few places instead of going through the shared GamePath helpers. The "is this an executable file" test in Proton build detection should use the same shared check as the rest of the path logic, so that behaviour stays consistent and is tested in one place.

In buildTraits I look for a bundled wine under folder plus "/files" or "/dist", in that order, and take the first one whose bin/wine is a regular executable file. Right now this builds a QFileInfo and tests isFile() && isExecutable() by hand, while the neighbouring code already pulls isFile and isFolder from GamePath. Elsewhere, findShortcut tests library membership with a raw startsWith on steamapps plus a slash, and that is moving to GamePath::within. I am folding this check into GamePath in the same way. I bring in GamePath::isExecutableFile next to the other using-declarations and call it with the joined path. The loop order and the break on the first match stay as they are.

I still need to check that GamePath::isExecutableFile means the same as the inline test, meaning a regular file with execute permission, and how it treats symlinks. Tests should cover three cases: "/files" wins over "/dist" when both exist, "/dist" is used when "/files" is missing, and a non-executable wine leaves wineFolder unset.